Running quorbel-cli over many sources means putting every path on the command line, which gets long and awkward. I want an `--inputs` option that reads a text file with one source per line, any number of them, used together with inputs given directly. A missing list file is bad usage.

Failed writes are also reported badly. A `.bat` that cannot be written counts as bad usage today. That, an unwritable `--save-settings` target and a wrapper that cannot go into the program folder should each give one "cannot write" line and exit 1.

An empty or damaged settings file should be named as such. A quote inside a name field must be refused, because it would close the quotes the script lines put around names.

The CLI tests already treat any usage mistake as one line on stderr with exit code 2, and they check refused fields by the name given in the message. The bad-usage list also holds `--bat` pointed at a folder that does not exist, so an unwritable output file is grouped with typing mistakes. I think that is the wrong class. The arguments are fine; the system refused the write. A caller scripting the tool should be able to tell the two apart by exit code. I am moving that case into its own test, which expects exit 1, exactly one newline on stderr, nothing on stdout, and a message starting with "Cannot write " or "cannot write ". I allow both spellings because the wording may come from different layers. The test also covers `--save-settings` into a missing folder and a program folder that does not exist, where the wrapper for a `.mkv` source cannot be written. In that last case I do not prepend the usual program folder, because it supplies its own.

To keep the bad-usage list complete, I put `--inputs` with a nonexistent list file in its place. A missing input list really is a usage error. An empty settings file gets a specific message: "holds no settings (it is empty or damaged)", with exit 2. It is not a write failure, so the expected code is 2.

For `--inputs`, the test builds a list of 1000 lines ending in CRLF with a trailing blank line, then adds one more input directly on the command line. It checks that there are exactly 1001 jobs by counting "@echo." lines, so the blank line must be skipped and not become a job. It checks that the first job's Input line is the first listed path, spaces intact. It also checks that the direct input comes last, at the Input line five from the end, which leaves four lines after that Input line. With that many inputs, derived names will collide when sources share a file name. The job-files work elsewhere, which numbers base names like "clip (2).mkv" for a different source, probably handles that. I only need the CLI to pass each input through the same derivation in order.

The refusal cases gain quote characters. A `"` inside `infile`, `logname` or `cqm` would end the quoting that the script lines wrap around those names. The rest of the value would then be read as script text and not as part of the name. The existing checks already reject control characters, carets and quotes in other fields. I am extending the same rule so these three fields are refused and named. The test pins the field name reported for each case.

What else needs a look is the argument parser. It must read the list file, tolerate CRLF and blank lines, and report a missing file as usage. The write paths need to map failures to exit 1 with a single line. I should confirm that no partial output reaches stdout before the failure is reported.